Whether a project "has unsaved changes" has to be trustworthy, since quitting asks about it. From a freshly saved project, every kind of edit should count as a change, and undoing an undoable edit should make the project clean again. That covers moving, renaming, grouping, retracking, curve edits, pasting, deleting and drawing gestures. Changes that have no undo should also count: display and automaton settings, track properties, plug-in parameters, node positions and added plug-ins. Separately, a project file holding "nan" or "inf" in gesture numbers should load those as 0, and saving should never write such values back.

The project file tests already pin down that unsaved changes are whatever a save would write differently. That is one edit after a save, checked once. What nothing pins down yet is the whole family of edits a user can make, nor the claim that an undo brings the project back to clean. A quit dialog that appears after an undone edit, or fails to appear after a plug-in change, would go unnoticed. So I want one table-driven test. Each case is a name, an edit as a std::function, and whether it is undoable. That needs <functional> among the includes.

The loop saves to the same file before every case and asserts the project is clean. It then applies the edit and expects unsaved changes. For undoable cases it calls undo on the document's undo manager and expects clean again. Because each case re-saves first, the cases can build on each other. A gesture that was deleted and then restored by undo is still there for the next case. "first()" is a lambda rather than a captured pointer for that reason: the gesture at the front may be a different object after a delete and undo. The curve case edits the amplitude envelope and then calls changeListenerCallback with the amplitude editor, the way an editor would report it. The rename case sets the name twice to make sure one undo step covers both. "Plug-in added" has to pump messages until the document stops settling, or the comparison could run before the graph has written its state. The test opens the same way, waiting up to 2000 rounds of pumpMessages(10) before it draws.

The second problem is numbers that are not finite. Gesture numbers are read with a finite check that falls back to a default. But that leaves the original text in the ValueTree, so a save writes "nan" or "inf" straight back out. It probably also makes the tree disagree with what the model uses. The way I want to handle it is to mend the tree as the entry is read. When a stored property exists but is not finite, the fallback is written into the tree in its place, so the tree holds exactly what is used. Envelopes get the same treatment through a mending read on the curve. I prefer this to only filtering at save time. Filtering at save time would leave the in-memory tree wrong, and the saved file would then disagree with the tree, which is exactly what the unsaved-changes comparison measures.

The test writes a file by hand with the awkward spellings: "NaN", "inf", "-inf", "1e999" as an overflow, "INF" as a point time, and "-Inf" in the amplitude. It also gives a second gesture whose DisplayedMidics has Start="nan" beside a good End="64". After loading, gesture A's cue time, length, and min and max midics should all be 0, and its pitch should read 0 at time 0. B's min should be 0 while its max stays 64. That shows mending touches only the bad value.

After a save, the lowercased text must contain none of "\"nan\"", "\"inf\"", "\"-inf\"" or "1e999". Loading that saved file and saving again must produce identical text, so mending is stable and not applied twice in different ways.

Other files need the matching work. That means the mending reads in the gesture entry and the curve, a curve-level test that text parses as the framework parses it, and a main-window quit test. Whether the mending step touches the undo manager in a way that leaves an undo entry after opening still needs a look. The quit test expects nothing to ask after an opening.